Two modules keep their own ways of folding bytes into letter classes. The repeat model has a private 27-class mapping of its own, while the gapped scorers use `letter_class` and its constants. The gapped scorers also repeat the "representative byte of a class" lookup in more than one place. Nothing stops these copies from drifting apart, so one part could quietly number classes differently from another. We want a single shared definition of letter classes that both modules use, with repeat probabilities and score tables left exactly as they are.

Today the repeat model defines `byte_classes = 27` and a local `class_of` that folds a..z and A..Z to 0..25 and every other byte to 26. `copy_ratios` fills a 27-by-27 block of a stride-32 table, mapping each class back to a byte with a lambda that gives 'A' + c for letters and 0 otherwise. `repeat_probabilities` then classifies the input with `class_of`. This is the same numbering as `letter_class`, `other_class` and `letter_classes`, but those live in the gapped scorers' header. That header pulls in bounds and masking, which the repeat model has no use for. So I will move the unmasked `letter_class` and its two constants next to `byte_scores` in the score header, which the repeat code already depends on. The masked overload and `masked_class_first` stay where they are. I prefer this to including the gapped header, because it keeps masking out of the repeat model.

The moved `letter_class` tests upper case before lower case. Those ranges are disjoint, so every byte still lands in the same class. `other_class` is 26, as `byte_classes - 1` was, and `class_stride` stays 32. The X-as-minus-one handling in `copy_ratios` is untouched.

On the gapped side, I will fold the duplicated class-to-byte lookups into one `byte_of_class`. This is not purely mechanical. Masked classes now resolve to masked bytes even when masking is off, and `other_class` now reads `score[b][0]` where it used to hard-code zero. I still need to confirm that the unmasked byte table scores masked bytes and byte 0 as 0. A test should check that repeat probabilities on mixed-case and non-letter input are unchanged. It should also check that both kinds of class table match their previous contents, with masking on and off.